Several benchmark programs each carry their own copy of the same two pieces of scaffolding: a do-nothing implementation of the Prompts interface and a routine that launches the fake marketplace Python server and reads back its port. The copies have drifted. One is fully silent, one prints errors to stderr, and one prints everything to stdout. Any fix to server start-up has to be repeated in every benchmark. I want one shared way for benchmarks to start the fake marketplace and to stub out prompts, with consistent output, so the benchmarks stay in step.

Right now the seller-filter benchmark defines QuietPrompts, which drops information and messages, prints errors to stderr and answers No to confirmations. The ledger benchmark defines PrintingPrompts, which prints information, messages and errors to stdout. The ledger-view benchmark defines SilentPrompts, which prints nothing. The seller-filter, ledger and pipeline benchmarks each also have an identical startServer. It locates tests/marketplace/server.py relative to __FILE__, starts python3 with a --port-file in the temp directory, waits up to 5000 ms for the process to start and for the file to appear, and returns the parsed port, or 0 on failure.

The plan is a small shared header for benchmarks, included as benchsupport.h. It provides bench::startFakeMarketplace(server, dir) and a single bench::PrintingPrompts. Every benchmark then uses those instead of its local copies. I am not keeping three prompt classes, because the differences between them are accidents rather than needs. One class that prints, with constructor options, covers the cases. The ledger-view benchmark wanted silence, so it constructs the class as PrintingPrompts(Prompts::Answer::No, true). That probably means an explicit confirm answer plus a quiet switch, and I need to make sure the flag really suppresses the output the old SilentPrompts suppressed. The other benchmarks use the default constructor.

A few edge cases need care. The seller-filter benchmark's output changes, because the default PrintingPrompts probably prints information and messages that QuietPrompts discarded, and errors may go to stdout instead of stderr. That is acceptable for a benchmark, but I should check that the extra lines don't clutter the timing report. The server helper depends on __FILE__ to find server.py. Once it moves into the shared source, the relative path has to be computed from that file's location, so the helper should live in the same benchmark directory or the path must be adjusted. The old routine also used waitFor. The seller-filter benchmark still calls waitFor itself in hidingPass, so whatever provides waitFor to the shared code must not clash with the local definitions. Callers keep treating a port of 0 or less as "fake marketplace did not start".

Beyond these call sites, the benchmark build has to pick up the shared source or header. I also need to check whether any other benchmark still carries its own startServer or prompt stub, because it would now be a leftover duplicate. Unused includes such as QFileInfo may then be removable from the converted files.

For verification, each converted benchmark should still start the fake marketplace, get a positive port and reach its timing report. The shared prompts should keep answering No to confirmations and returning empty results for input and file dialogs, as all the old stubs did. Running ledger-view with the quiet option should print nothing from prompts, and the ledger benchmark should still show its information, message and error lines.